ZIP members compressed with PPMd (method 98) are never checked: `arcscan --test` marks them "not checked" with "unsupported method ppmd", and `--print` refuses them. The peer tools decode and pass these same members, so arcscan disagrees with them on every real PPMd archive and cannot say whether the data is intact. PPMd members should be decoded and verified like the other supported methods. That includes models that fill up and must be restarted or cut down. Only truly unsupported methods, such as zstd, should remain "not checked".

Today the ZIP method table in kZipMethods lists method 98 as "ppmd" but has no decoder factory. Every PPMd member therefore ends up "not checked" with the data problem "unsupported method ppmd". The exception is EMPTY.TXT, which probably needs no decoding and so comes out "ok". The tests are built around that gap. The tested-fixture table expects Z7PPMD.ZIP to give 1 ok and 3 not checked. The peer-agreement test carves out Z7PPMD.ZIP so those members are allowed to be "not checked" when the peers say "ok". The not-checked and print tests also use Z7PPMD.ZIP as their example of a member arcscan declines.

The fix is to give method 98 a real decoder, plugged into the same factory slot the other methods use, with the same ByteSource and DecodeParams signature as MakeXzDecoder and the rest. ZIP's PPMd is variant I revision 1 with a two-byte header in front, so the decoder has to read that header first. The header gives the model order, the memory size and the restore method. Going through the table, rather than special-casing ppmd in the test path, keeps listing, `--test`, `--print`, size checks and damage handling all running through one code path. Once the row has a factory, the "unsupported method" message disappears for ppmd on its own.

The hard part is what happens when the model runs out of memory. The restore method decides this: restart the model, cut it down, or freeze it. Restart and cut-down have to be implemented exactly, or long members will quietly go wrong, so I want fixtures that push a small 1 MiB model into both cases. Those are Z7PPMDR.ZIP for restart and Z7PPMDC.ZIP for cut-down. Freeze, and any model declared larger than 128 MiB, I would rather decline than attempt. A declined member stays "not checked" instead of failing, which is honest about what was verified. A model that size could also ask for a lot of memory for a small archive.

With PPMd decodable, the tests that need a "not checked" example move to ZSTD.ZIP, which still has no decoder. That archive has a single entry, TEXT.TXT with CRC 92a4caf8. So the summary line becomes "1 entry, 0 ok, 0 failed, 1 not checked" and the JSON data_problem becomes "unsupported method zstd". The print test moves the same way: it still expects exit code 1, no output, and the reason named on stderr. In the peer-agreement test the PPMd carve-out goes away, and consensus "ok" must now simply mean "ok". The comment above that test should drop its PPMd aside as well.

Z7PPMD.ZIP now expects 4 ok and 0 not checked, and both new fixtures also expect all 4 members ok. Elsewhere the member-data cases should expect every PPMd member to be ok. Z7PPMD.ZIP should be added to the check that a header declaring the wrong size is never ok. Z7PPMD.ZIP and Z7PPMDC.ZIP should join the damage cases next to the other 7-Zip-made archives, so corrupted PPMd data is shown to fail rather than pass.

Tests should pin down three things. Every member of all three PPMd fixtures decodes to the right CRC. Declined methods still report their reason by name. arcscan now agrees with the peers on every PPMd member.